When the keyboard is on a button and the photographer presses Return or the keypad's Enter, nothing happens to that button. Qt only presses a button on Space, or presses a dialog's default button. On the shooting screen, Return runs the screen's own command ("Begin Exposures") no matter which button has focus. Return should press the focused push button, tool button or segment, just as Space does. Switches, check boxes and radio buttons should leave Return to their screen.

Separately, the stock icons (a message box's warning triangle, folder and file icons) are drawn in Qt's yellow, blue and white. At night these glare at eyes adapted to the dark, so they should be drawn in the theme's colours instead.

The focus-mark code today keeps one focus frame for the application and moves it to each focused control. It does nothing about keys. A focused QPushButton or QToolButton answers Space, and Return reaches it only when it is a dialog's default button. A screen that binds Return with a WidgetWithChildrenShortcut action takes the key even when focus sits on an ⓘ button or a segment. Someone driving the app by Tab therefore lands on a button, presses Return, and starts exposures they did not intend.

Handling this in every button subclass or every screen would be scattered and easy to miss. The shortcut fires before the widget's keyPressEvent, so a per-button override would not win anyway. I will install one application event filter from markKeyboardFocus, since every screen already goes through it. The filter watches both ShortcutOverride and KeyPress. Accepting ShortcutOverride is what stops the shortcut system from handing Return to the screen's action; the real KeyPress then arrives at the button and I call click().

The filter only acts when all of these hold: the receiver is an enabled QAbstractButton with focus, the key is not an auto-repeat, the key is Return or Enter, and there is no modifier apart from KeypadModifier, which Enter carries. Ctrl+Return stays with whoever binds it. Toggles are excluded because Return there should keep meaning the dialog's or screen's action, not flip a setting: QCheckBox, QRadioButton and our own Switch. A checkable push button used as a segment is still pressed, and clicking it checks it.

The second need is the theme's stock icons. I will add a step in the style that turns each stock image into two colours. Each pixel's grey value, as a share of the icon's brightest grey, picks a colour between the dark colour and the bright one, and the pixel's alpha is kept. So the brightest part of an icon takes the button colour. An icon made entirely of black pixels would divide by zero, so a brightest value of zero is treated as a silhouette and gets the bright colour whole. Wiring it in probably means an icon engine behind standardIcon, and message boxes must pick it up too; that still needs checking.

The tests go in this file. One case table covers a flat button, a title with help and a tool button (built by buttonsOfEachKind), plus a checkable segment, a Switch and a QCheckBox, with a Return/Enter QAction on the window. For each case it asserts the click count. For unmodified Return it also checks that the screen's action fired exactly when the button was not pressed. It also checks that a non-pressed toggle keeps its checked state, and that Return leaves the segment checked.

The icon test renders several standard pixmaps, plus a warning QMessageBox's iconPixmap, in both themes. Every visible pixel must lie on the line between background and accent, within 3 on green and blue, using red as the measure because both test themes differ most there. Each image must also show the accent somewhere. Elsewhere, the running-window test should show that Return presses the focused ⓘ without starting the session, and the stack result test should walk the Tab ring.